The foreign-sample test that feeds a string sample with a broken ending builds its TimedString values through CORBA::string_dup. That makes a plain test hard to read and leaves unclear who owns the text. The string samples should be written as ordinary literals, with the test checking exactly what it checks now.

Today ASampleThatFailsHalfWayLeavesTheVariableWhole builds both the sent sample and the reader's variable as TimedString aggregates whose text comes from CORBA::string_dup. Whether that is right depends on the data member's type. An owning CORBA string adopts the copy. A plain pointer leaks it. A std::string or a copying holder makes the duplicate pointless and leaks it too. The type probably accepts a literal directly now, so I want to check its declaration before I drop the string_dup. Other suites are also being tidied at the same time, for example by sharing the named-case helper, and this file should read just as plainly.

I am only changing how the sample is initialised, not what it holds. The sent sample still says "hello" with stamp {7, 8}. marshalSample still produces the bytes, and the last byte is still overwritten with 'x' so that the closing zero is missing. The reader still starts from "before" with stamp {1, 2}. The test should keep pinning that pushForeign fails on the unterminated text partway through reading the sample and leaves the variable whole.